The "earlier version" dialog, where a user picks a backup and ticks the files and folders to restore, does not lay out its entries columns well at its opening size. The name column takes a fixed generous width, and the size and "Modified then" columns are left at whatever width the header picks. So the "Today" column, which says how each entry stands against the original now, is squeezed or pushed out of view. All four columns should fit sensibly when the dialog opens. The dialog should also be captured in the documentation screenshots, and the file should match the project's formatting.

The constructor resizes the dialog to 780 by 440. It gives the tree widget four columns, kName, kSize, kModified and kNow, labelled Name, Size, Modified then and Today. Only the name section gets an explicit width, 300. Size and Modified then keep the header's default section width, and the last column gets whatever is left. Of the four, Today is the one column that tells the user what a restore would change, and it is the one that loses out when the first columns are too wide or badly balanced.

The fix is to set widths for the first three columns and let the last one take the remainder. I am narrowing the name to 240, giving Size 80, which is plenty for a byte count, and giving Modified then 140, which should fit a date and time. That adds up to 460 inside a 780-wide dialog, so Today has room at the initial size. I am keeping resizeSection, the call the code already uses for the name column, and not moving to resize-to-contents. Entries are filled lazily, as each folder is read on a worker thread. Sizing to content would make the columns jump every time a folder expands, and it would measure only the rows read so far. Fixed starting widths are predictable, and the user can still drag the header.

There are edge cases. Long file names now get cut off sooner in the name column, but the tree is indented for nested folders anyway, and the user can widen the column. I am not changing stretch behaviour, so if the user makes the dialog larger, the extra space still goes to the last section as it does today. If the dialog ever opens smaller than its default, the fixed widths could crowd Today again. That is acceptable for a starting layout.

While I am in this file I am also bringing it in line with the project's formatter. The one-line EColumn enum becomes one enumerator per line. The long QLabel text, the accessible description, the header label list, the optional-root push in ShowBackup, and the status message in ReadFolder are wrapped to the line limit. None of that changes behaviour. The conditional in ReadFolder still says "<name> read." on success and otherwise names the strerror text after "Part of the folder could not be read: ". Another file, with the log record context menu condition, gets the same wrapping treatment.

The dialog test already opens the dialog, clicks an entry, presses Space and checks that the entry is ticked. I want it to take a screenshot named "earlier-version" right after that check, using the shared screenshot helper that the test file will now include. Then the documentation shows the dialog in a realistic state, with a ticked entry and all four columns, and any regression in the column layout is easy to spot by eye.

The tick assertion itself should keep pinning down that Space on the current row ticks column 0, because the tick lives in the name column. Narrowing that column must not break it: clicking anywhere on the row still makes it current, since selection is by rows and all columns show focus. A stricter check would be that the header's section widths for kName, kSize and kModified match the values set. That would only catch an accidental revert, though, so the screenshot is probably the more useful guard here.